The status line under the plot always speaks English. This holds for the ball's readout during play, the hovered point, and the case summary, even after the user picks another language from the menu. Other text does switch, so the mixed result looks broken. The status line should follow the chosen language. Its text must still fit within its two lines in every language, since translations can run longer.

Today PlayStatusText, PointStatusText and CaseStatusText take no language, so the plot's status line is always English. ShowCaseStatus already passes state.languageIndex to OtherSpeedPhrase and StatusUnderConditions, so that line ends up half translated. I'm giving these formatters a language argument and passing state.languageIndex from ShowBall, PlotPointerMoved and ShowCaseStatus. I'll read the index into a local in ShowCaseStatus so all three calls agree. The popup menu items also need to go through Say with the language.

Other call sites must change too. The plot view logic tests should pass kEnglish explicitly, and helpers like DataFaultLine and PointFieldName now need a language too.

The layout test TheStatusLineFitsItsTwoLines currently loops only over the cases in English. I'm wrapping that loop in another one over every language up to kLanguageCount. Each pass sets state_.languageIndex, solves the case, and builds the landing text with PlayStatusText in that language. The SCOPED_TRACE should name the language so a failure points at the translation that overflows. The extreme values, like 1e150 and 1e299, probably stress the longest wording. The existing " 0.000 " check must also hold in every language.